The terminal version of the launch dialog ignores the terminal's size. The picture is only a line such as "picture 3", the progress bar is always the same width, and message boxes are not fitted to the width. When the user resizes the window, nothing is drawn again, and a narrowed terminal can leave stray lines. The panel should fit the terminal it is in. It should show the picture in whatever rows the height allows and keep that height when a message box opens. Width-dependent lines should be sized to the columns. After a resize the whole panel should be drawn again.

Today `PanelLines` builds a fixed block. It has the caption, then the literal text " picture " followed by the bitmap number, then a progress bar of exactly 40 cells with the percentage, then the status or the outcome's lines. An open box adds an empty line, " -- caption --", its text and " [ OK ]". Nothing in the block depends on the terminal's width or height. The constructor catches SIGINT, SIGTERM, SIGHUP and SIGCONT, but not SIGWINCH, so a resize never leads to a redraw. The panel's own comment admits that a terminal narrowed between two redraws may leave stray lines.

The panel side now keeps the size it last read and exposes it through `Columns()` and `Rows()`. Its `UpdateSize()` makes the next `Draw` replace the whole block when the size has changed. On this side I catch SIGWINCH in the same `CatchSignals` call and answer it with `Redraw()`. `Redraw` calls `m_panel.UpdateSize()` every time, not only on the signal, because a program in the background is not told of a resize. Reading the size on each draw covers that case without extra bookkeeping.

Everything that depends on width moves into shared helpers from PanelText.h. `ProgressLine(percent, columns)` produces the bar and `MessageBoxLines(caption, text, columns)` produces the box. `SplitLines` also moves out of this file, probably to the same place, because it is still used for the outcome. I could have kept sizing the bar inline, but putting these helpers in one place keeps the width logic in a single spot that can be tested on its own. The picture comes from `m_picture.Lines(m_bitmap, columns, pictureRows)`. Since that call probably caches what it renders, `PanelLines` can no longer be const.

The picture's height is the delicate part. I first build the lines that go below the picture. The picture then gets the rows left after the caption line, the shell's line and those lines. I reserve at least `kRowsBesidesPicture` (9) of them, which is enough for the caption, progress, status and a two-line message box with its frame, button and gap. That way opening an ordinary box does not make the picture shrink and jump. A longer box or outcome still takes more rows, because `below.size() + 1` wins when it is larger. The height is capped at 20 rows, since past that a picture only grows coarser. When no dialog is open, only the box lines are returned, with no caption or picture.

On a very short terminal, `Rows() - 1 - besides` can reach zero or go negative. I need to check that the picture renderer returns no lines in that case rather than misbehaving. The new resource strings for the two pictures suggest there is a text fallback for where a picture cannot be shown, but that also needs a look. The panel already handles lines that hold SGR sequences and UTF-8 characters, which the picture will probably use. The header comment should also gain a line saying the whole panel is drawn again for the new size after SIGWINCH.

Tests should pin down the picture-row arithmetic. That means the minimum of 9 rows, the cap of 20, and the picture keeping its height when a two-line box opens but shrinking for a taller one. A tests should check that SIGWINCH leads to a redraw at the new column count, with the progress line and box fitted to it. Another should check that with no dialog only box lines are produced. Finally, a redraw after being continued in the background should pick up a size that changed meanwhile.